In the item field's drop-down of the HTML popup (the list of macros and similar items), the navigation keys do not behave like the other item pickers. Left and Right should step through the items and Up and Down through the rows, all wrapping at the ends. Home and End should jump to the ends, and Page Up and Page Down should move by about a screenful and stop at the ends. Items hidden by the typed filter must be skipped. These keys should only move the highlight: the drop-down stays open and the field's value changes only when Return is pressed.

Right now the event filter on `itemList_` catches only key presses that type a printable character, plus Backspace, Escape, Return and Enter. Every other key falls through to the stock QListWidget handling. That means arrows, paging, Home and End follow Qt's own rules: no wrapping, Left and Right probably do nothing useful in a single-column list, and the page size is whatever Qt picks. The result is inconsistent with the project's other item grids. Lists of a couple of hundred macros are exactly where wrapping and predictable paging matter.

I plan to intercept the eight navigation keys at the top of the KeyPress branch, before the typed-text check. A new `MoveItemListFocus(key)` returns true when it has handled a key, so the event goes no further. I don't want to write new movement logic here. I'll reuse the existing `MoveItemFocus` with `itemEntries_`, the current row, one column, and a page size. With one item per row, Left/Right and Up/Down land on the same neighbours, which is what I want. I still need to confirm two things in that helper: that it wraps the single steps and clamps paging, and that it skips entries the filter has hidden. The test relies on both.

For the page size, I'll take the viewport height divided by `sizeHintForRow(0)`, with the divisor clamped to at least 1, minus one so the last visible row stays in view. If that comes out negative because the viewport is tiny or not laid out yet, I'll fall back to 1. The helper's result is applied only if it falls in 0..count-1. I call `scrollToItem` so the highlight stays visible. Because I set the current row directly and never call `PickItem`, the field's text and the drop-down are left alone.

The test fills the list with 200 macros plus the "[No Macro]" entry at row 0 and checks these behaviours:
- Up from row 0 wraps to row 200, Down wraps back, and Left and Right behave the same.
- End and Home reach the ends.
- PageDown moves more than one row but not to the end, PageUp stops at 0, and repeated PageDown stops at 200.
- After typing "m01", row 10 is hidden, and Up from m010 wraps to m019 at row 20, skipping the hidden rows. Down then returns to row 11, and End lands on row 20.
- Through all of this the drop-down stays visible and the field still reads "-1". Only Return changes it, to "19".